Link-check results carry text in two encodings: an ASCII detail string and a detail label in code page 932. Today both are plain std::string, as is the result label, so nothing stops a caller from mixing them up. Examples are showing the ASCII detail in the UI or writing UTF-8 into the Shift-JIS report. The wanted outcome is that the result fields and the result label carry their encoding in their type. The report and the dialog should still produce the same bytes.

In the checker, the local-file check and the HTTP result path fill result.detail with plain English and result.detailLabel with SJ(...) literals or with the moved why.detail and why.label. LinkResultLabel hands back a const std::string& from SjisLiteral. Nothing in the types says which of these strings is Shift-JIS and which is plain text. The header comments are the only guard. The other modules are moving to the encoded-text types from core/text/EncodedText.h, so this file has to follow.

I will change the header so detail is Utf8Text and detailLabel is SjisText. LinkResultLabel will return SjisText by value, wrapping the SjisLiteral result. Returning a reference would need a stored SjisText table, and copying a short label is cheap. Every assignment in this file will wrap its value explicitly: Utf8Text for the English text and SjisText for the SJ literals and why.label. I will not rely on implicit conversion, because the whole point is that each assignment site states the encoding. The bytes themselves do not change.

Some callers also need updating. The report builder should use .bytes() when it puts the labels into the CSV and return SjisText. The form should pass .view() to ToQString and wrap its message strings. The tests should compare .bytes() and read .view() for the high-byte check. The tests should confirm that the report text is byte-for-byte the same as before, and that the labels stay distinct and non-ASCII. The ASCII detail should still be non-empty for failures without an HTTP code.